Every caller that lists media devices repeats the same boilerplate: it declares six output vectors, wires each into a TMediaDeviceList by pointer, and sets the video and audio flags. This is in the app, the test tool and several tests. The copies drift and are easy to get wrong. Listing devices should take one short, shared step that owns its results.

Today WaitAllListed builds its own names, descriptions, paths, ids, categories and "again" vectors. It points every pFriendlyNames, pDevicePaths and similar field at them and sets bListVideo before calling DShowMgr::ListMediaDevices. Only names and paths are read afterward, but all six must exist because the listing code writes through each pointer. The other device-listing code does the same dance. I want one holder of those vectors that fills in a TMediaDeviceList for a given video/audio choice. The returned list then points at the holder's members, so the holder has to outlive the call. Keeping it as a local declared just before the list covers that.

This spot only switches to the listing's names and paths members and keeps the same bounded loop over both sizes. It still asks for video only. The tests' private microphone-path helpers can go in favour of a shared audio-path lookup, which still needs checking. Existing device-wait tests should keep passing unchanged.